On zoomed frames and HiDPI screens, bitmaps draw from the wrong representation. The context always picks by its own scale factor and ignores the frame's zoom, so a zoomed knob looks blurry even when a "#2x" image exists. Bitmaps should use the representation that best matches the pixels they actually land on.

Right now the constructor folds the scale factor into currentState.transform, so the transform mixes the views' zoom with device pixels. drawBitmap then passes only scaleFactor to getBestPlatformBitmapForScaleFactor, and nothing can read back the zoom part. I'll keep currentState.transform free of the scale factor and build the device mapping when it's needed: scale times transform, in one private helper. deviceState, setClipRect and getClipRect all need that full mapping, so each of them goes through the helper.

In drawBitmap I'll multiply by the transform's scale only when it scales both axes alike with no shear. For a distorting transform there's no single right answer, so it falls back to scaleFactor. I'll use abs(m11) so a transform that flips both axes still counts. Best-match selection should break ties toward the larger scale, because it's sharper. Tests should cover clip round-trips when the scale factor is 2, a 2x representation being chosen under zoom 2 with scale factor 1, and the tie-break.